Live profiles on graphs and strip charts are drawn today by repeatedly plotting short two-point segments. The panel tree then guesses which earlier plot each segment continues by matching its start against remembered plot ends. That guess is fragile. A curve that is redrawn rather than extended has no clean path. Strip charts only take raw interleaved points pushed in. The wanted outcome: a program hands a shared, growing curve to a graph or a strip chart and later says that it grew or changed. The chart then shows it. The headless backend should report such curves in a form that tests can check.

In the headless backend, `HeadlessControl::Draw` takes a `continued` flag. When it is set and a plot with that handle already exists, it appends every point after the first onto that plot's x and y. Otherwise it adds a new plot. Either way it records a `PlotCall` of exactly the points passed. Deciding `continued` is not the backend's job: `PanelTree::PlotXY` asks `c.continuation.Find` for two-point calls with continuing attributes, and `DeleteGraphPlot` keeps that continuation table in step. Strip charts keep `stripPoints`, which `Append` fills. `DataRange`, `StripTrace` and the `NumTraces` handler in `ControlChanged` all read or clear that vector directly.

The trouble is that the UI has to reconstruct a growing curve from segments by matching coordinates. It cannot tell "this curve grew" from "this curve was replaced". The caller already owns the curve. So the better model is to let the caller hand over a `Curve` once and then only signal that it changed. The backend then works out what is new itself.

I considered keeping the continuation heuristic and adding a curve path beside it. That would leave two ways to extend a plot and the guessing logic still in `PanelTree`. Instead, `Draw` goes back to drawing one plain plot, and the continuation bookkeeping goes away. Growth moves to a new `DrawCurve` and `CurvesChanged` pair on `GraphSurface`. A shared `CurvePlot` helper tells growth apart from change. The headless control keeps a list of (handle, `CurvePlot`) pairs. On `CurvesChanged` it finds each pair's plot and calls `Update`. If that returns true, the curve changed rather than grew, so it empties the plot. It then appends only points from the plot's current size up to `curve.size()`. The recorded `PlotCall` starts one point earlier, at the last point already held, so the log still looks like connected segments. When nothing is held yet, it starts at 0. If the curve did not grow, nothing is recorded. `DrawCurve` adds an empty plot and runs the same update, so the first call records the whole curve. `DeletePlot` also has to erase matching curve pairs, including for `kAllPlots`. Otherwise a deleted plot's curve would linger and would be skipped only because its plot is gone.

For strip charts I add `SetCurves`, which stores the curves and drops any raw points. `Append` does the reverse, so a chart is fed one way at a time. `Clear` empties both, and the `NumTraces` handler calls it. `Points()` returns the raw points, or when curves are set it derives them via `StripCurvePoints` with `pointsPerScreen`. `DataRange` and `StripTrace` must go through `Points()` rather than touching `stripPoints`, or they would miss curve-fed charts.

Outside this file, `PanelTree` needs `PlotCurve`, `CurvesChanged` and `SetStripCurves`. The last one checks for null curves and for the count against `kMaxStripTraces`, and it sets the trace count to match. The `GraphSurface` interface needs the matching defaults. The Qt backend needs its own curve drawing, and I should look over its existing trimming and pixel thinning there.

Tests should pin down a few things. Growing a curve and signalling should record a call that starts at the previous last point and contains only the new ones. A curve that changes rather than grows should be recorded whole. Signalling with no growth should record nothing. Deleting one plot, or all plots, should stop curve updates for them. A strip chart given curves should report the last points per trace through `StripTrace`. Switching between `Append` and curves should drop the other source, and changing the trace count should empty the chart.